The form code mixes naming styles: constants carry a "k" prefix (kFormMaxNesting, kSample, kInteresting) that the rest of the project does not use. Rename them to plain names so the code reads consistently and the nesting limit is referred to by one name everywhere.

The form writer checks nesting in two places. WriteProperties counts the dots in the property prefix, and WriteChildren compares its depth argument. Both throw EWriteError("Form nesting too deep") at kFormMaxNesting, which the header defines as 256. The reader's NestingGuard, the header comment on ReadFormBinary and the tests use the same constant. The rename is mechanical, but because this file depends on the header constant it has to switch to FormMaxNesting together with the header. Otherwise the build breaks. I change only the name, so the comparisons stay >= and the limit stays 256.

Other uses probably remain, such as the reader or text parser, so I still need to search the whole project for kFormMaxNesting. The test file's local constants (kSample, kInteresting) follow the same convention and get renamed too. I add no new test. The existing NestingIsBounded test already covers the boundary at FormMaxNesting - 1 and FormMaxNesting, and it should pass unchanged apart from the name.